In the program-end tests where a window manager closes the window, the harness sends just one more close once the child reports the window idle. If the program happens to be busy for a moment at that instant (for example the page the run's end leads to is still loading its list), it refuses that close. Nothing asks again, so the test waits until its five-minute deadline and the outcome is wrong. The harness should keep asking to close the idle window about once a second, as a user would, until the program actually ends.

Today `RunChildProgram` reads the child's lines until `reader.Next` fails against the five-minute deadline. On the cue line, or on an idle line after the cue, it records `endAsked`, retries `RequestWindowClose` up to 50 times at 20 ms while the window may still be mapping, and counts one close. After the idle close it only waits for more output. A refused close therefore ends with nothing but the deadline, and `CheckOutcome` demands exactly two closes.

I'll move the close into a local lambda so the cue path, the idle path and a resend all share the same mapping retry. It also stamps `endAsked` each time, so the measured end is taken from the last close. A flag remembers whether the last close was for the idle window. While it is set, the read waits only until `std::min(deadline, endAsked + 1s)`, which needs `<algorithm>`. When the read fails I have to tell three cases apart. If it failed before that limit, the stream ended and the program is gone. If the limit was the overall deadline, the test gives up. Otherwise the second simply passed, so I close again and keep reading. Resending on a timer is simpler and closer to user behaviour than trying to learn from the child whether a close was accepted. Since a close may be sent that the window never honours, the `closesSent` comment should say "sent", not "reached the window".

This depends on the child side also changing. `WatchTheRun` should report IDLE only after the window has stayed idle for a second, and keep running instead of returning. `CheckOutcome` must accept two or more closes rather than exactly two, and printing the count would help show how often a resend was needed. A test should pin down that the idle close ends the program even when the first attempt is refused. It should also check that `stopping=0` still holds and that the cue-only path, where no idle line comes, still breaks at end of stream.